Closing the desktop window today only offers a plain yes/no about discarding unsaved computed tables. There is no way to save them from that prompt, and an equation the user has edited but not saved to a file is ignored entirely. Closing a single table tab shows no prompt at all, so an unsaved result disappears silently. Ctrl+S always saves the current table, even when the user is working in an equation module. A new equation page also opens without the cursor in its formula field.

Closing should offer Save, Discard or Cancel for edited equations and for unsaved tables, both when closing the window and when closing a tab. Cancel, or a save that fails, must keep everything open. Ctrl+S should save whatever page the user is working on. A new equation should start with the cursor in the formula.

Right now closeEvent calls TMessageBox::confirmDiscardUnsaved with the data editor's unsavedCount. That is a yes/no choice to throw the tables away, and it never looks at equation modules. The tab close path goes straight to releasing the table. The Save action in the File menu carries QKeySequence::Save and is wired to saveTableToProject, which returns void. A caller therefore cannot tell whether the table actually reached the project, and without that a "Save" answer cannot decide whether closing may go ahead.

I will start by making saveTableToProject return bool. Every early exit returns false: no table, no project, a refused name dialog, a malformed name, a declined replace, or a storeDataset error. Only the success path returns true. On that base I can build confirmCloseAll. It first asks each live KXEquationCtrl in m_modules to confirmClose; the controller side adds that, and it presumably asks Save/Discard/Cancel and saves through the file dialog. It then asks once about the unsaved tables with questionSaveDiscardCancel. On Save, it steps through every tab, makes each current, and calls saveTableToProject for the unsaved ones. It stops on the first failure or cancel, and it only reports success if unsavedCount has reached zero. Making each tab current matters because saveTableToProject works on currentTable. One combined question is kinder than one per table, but the name dialog still runs per table because each table needs its own dataset.subdataset name.

For single tabs I give the data editor view a close check, through setCloseCheck, that calls confirmCloseTab(index). It makes the tab current, returns true if the page is not a KXDataModelGeneric or is not unsaved, and otherwise asks with the table's name. Save returns the save's result and Discard returns true. The existing closedTableReleased test now meets this prompt, so it has to install an answering message box that answers Discard and check that exactly one question was asked.

For Ctrl+S I move the shortcut off the menu action onto a hidden QAction added to the window, connected to saveCurrentPage. That function needs to know the active module. currentModule returns the controller whose ribbonBar matches the ribbon's currentRibbonBar, and only while the module dock is visible. KXEquationCtrl gets a ribbonBar accessor for this. There is one catch: the user may be typing in the data editor while a module ribbon is showing. So if the focus widget sits inside m_dataEditor, the table is saved; otherwise the module's saveEquation runs. The menu entry keeps saving the table, and it still shows the same text and icon. That requires QApplication for focusWidget. newEquation also calls focusFormula after activeRibbon, so the new page starts with the cursor in the formula.

There are edge cases to watch. m_modules holds QPointers, so a deleted controller comes back as null and qobject_cast skips it. An equation whose confirmClose is cancelled must stop the window from closing before any table question is asked. If the user answers Save but cancels a name dialog partway through, closing has to abort with the tables already saved kept in the project. The controller must mark itself unmodified after initView and after setCurrentDataModel, so that a fresh page never triggers a question.

Tests should check, over a table of cases, that closing the window asks once per unsaved kind and closes or stays open according to the answer. Saving an equation should write the chosen file, and saving a table should store it in the project. A further test should cover Save, Discard and Cancel when closing a tab. The last should check that a new equation has the formula field focused and that Ctrl+S there saves the equation rather than a table.